When a video is read with luma pictures, the gray frames should match what the colour read gives once its BGR pictures are turned gray with cv::cvtColor. Today the luma codes are mapped by a fixed formula: a limited 16–235 range scaled with the bit depth, or full range when the frame is tagged JPEG range or uses a JPEG format. The reader's own BGR conversion does not always read the range that way, so the two gray pictures can drift apart. Luma gray should differ from the colour path's gray only by per-channel rounding, for 8-bit, deeper and full-range sources alike.

Right now `lumaPlaneOf` returns a `LumaPlane` of bit depth plus a full-range flag. The flag is true when `frame.color_range` is `AVCOL_RANGE_JPEG` or the format is one of the yuvj ones. `grayLevels` then builds a table from that: codes run from black (16 scaled by depth, or 0) over a span (219 scaled, or the full code count minus one) to 255, saturated. An 8-bit full-range plane is copied straight through, and everything else goes through the table. The table is an idea of what the BGR path should give. It is not what `BgrConverter` and `cv::cvtColor` actually produce.

That gap is the bug. swscale probably reads the range from the pixel format and treats it as limited unless the format is a JPEG one, so a frame tagged full range in an ordinary format comes out of the BGR path stretched while my luma path leaves it unstretched. Even where the range agrees, the BGR path has its own fixed-point arithmetic and rounding, which my formula only approximates. I could reproduce swscale's range rules more carefully by hand, but that means copying its internal decisions, and they can change. The better way is to measure them.

So I will build the table by running the real conversion. For the frame's format and width I allocate a ramp frame with every luma code once, laid out row after row at the frame's own width, because swscale may choose its code path by width. I set the chroma planes to the midpoint `1 << (depth - 1)`, which means no colour. Plane 3, the alpha plane when there is one, gets the same half value at full height. Then I convert with a fresh `BgrConverter`, apply `cv::cvtColor` to gray, and read each code's gray back. The whole luma plane is first filled with the top code so padding samples are defined. The row count is rounded up to whole chroma rows using `log2_chroma_h`, and chroma planes get `AV_CEIL_RSHIFT` of that. The fill helper has to handle 16-bit samples for depths above 8.

Because the table now depends on format and width rather than on depth and range, I replace `levelsFor` with `levelsFormat` and `levelsWidth` in the state and rebuild the table whenever either changes. The detection function shrinks to `lumaDepthOf`, returning only the depth, with the excluded-flags mask moved out as a constant. The 8-bit path always goes through `cv::LUT` now, since even full range may not be an identity once swscale's rounding is measured. Deeper codes still clamp to the table's last entry, so a damaged frame's out-of-range codes count as white. Building the table costs one conversion of up to 65536 codes for 16-bit, but only when the format or width changes.

The header comment for `FramePictures::Luma` also needs rewording. It should describe the mapping as the gray that the BGR conversion gives for a colourless pixel, and mention the saturated-colour caveat and that gray formats also fall back to BGR.

A test should read the same file twice, once in colour and once as luma. For each frame it should check that the on-demand BGR from `frame.colour` equals the colour read exactly, and that the luma picture is close to `cv::cvtColor` of the colour picture. "Close" means a mean absolute difference under 1 and under 3% of pixels off by more than 2 levels; saturated colours lose a channel to clipping, so exact equality is too strict. It should cover the limited-range sample, a full-range MJPEG, a 10-bit H.264, and an RGB file that must still come back as unchanged BGR with no colour attached.